Several test suites duplicate code that the shared test fixtures should hold. The restore and prepare tests each carry their own fork/exec/waitpid code to run the command-line tool under the kill shim and to tell a killed run from a finished one. The CLI tests keep a private CRC helper and their own builder for an intact sample release. This copying makes the tests hard to keep consistent. The shared test support should offer these so that each suite can replace its private copy with a short call.

Today the restore test and the prepare test each fork a child. The child sends its standard streams to /dev/null, sets LD_PRELOAD to KESTROW_KILLSHIM and KESTROW_KILL_AT to the kill point, changes into lib, and execs the CLI with its own settings file. The parent then calls waitpid and checks WIFEXITED or WIFSIGNALED with SIGKILL. The fixture already has `Cli()`, which passes the settings file and an environment string to `RunCli`, so a killed run can go through that same path. I plan a fixture method, `KilledAt(at, args)`, compiled only under KESTROW_KILLSHIM. It builds the environment as LD_PRELOAD plus KESTROW_KILL_AT and returns true when the status is 128 + SIGKILL. That assumes `RunCli` reports signal deaths in the shell convention, which I still need to confirm. The method also expects the status to be 0, 1 or 128 + SIGKILL, so a crash from any other signal or an unexpected exit code shows up as a failure, even though it is still counted as "finished". That needs `<csignal>`.

The CLI test has its own `CrcHex`, which formats with snprintf, and a `GoodRelease` that writes two tracks, an NFO, an SFV with a comment line and CRLF endings, and an M3U. The fixture header already has `CrcOf`. I will move the release builder next to it as a free function, `WriteIntactRelease`, that takes the directory path and returns the path with a trailing slash. The CLI test then calls both and drops its crc32, cstdio, clirun and tempdir includes. I am also adding the integrity header here, probably for callers that check such a release.

Once this lands, the restore and prepare tests lose their local settingsFile and cli path variables. The kill-loop tests themselves are the check: each kill point should still either count a killed run or end the loop once the run finishes, and the golden transcripts should stay unchanged.